Once a trial stream pays off, the adaptive stream rule sits idle until the aggregate rate levels off before it tries another stream. Each wait costs windows, so links that need several streams reach their useful count slowly. A trial that pays off should be followed by the next one at once.

Today, in windowEnded, a trial pays off when a window after the trial's first one beats m_beforeTrial times growth. The code then clears m_onTrial and returns Action::none, and the next trial only starts once the rate levels off. The header comment describes that wait. Each trial already spends windows while new connections ramp up, so the extra wait for a level slows convergence without making the judgement any better. I'll start the next trial straight away and use that window's rate as its base. Only the first trial waits for the level. The increment, flag reset and base assignment move into a private startTrial(double base). The level-reached path then calls it with max(rate, previous), and the pay-off path calls it with rate.

There is an edge case at the bound. If a trial pays off while m_streams already equals m_maxStreams, I must not add another stream. Instead I clear m_onTrial, set m_done and return none. The header comment also needs updating. In the tests, the "each stream adds its share" row now expects 4 streams instead of 3. I'll add a row where the second trial adds nothing and the rule ends at 2 streams, and a later jump to 80 must not revive it.